The Google Maps and Baidu Maps pages need an API key from the user, but today there is nowhere to enter one and nothing keeps it. Users should be able to type or paste their own key for each provider in the settings dialog and have it remembered between runs. Clearing a field should forget that key. When a key changes, the open map page should reload so that it uses the new key.

The configuration class already stores things like the parse delay and window state through `settings`. It has no place for map keys, and no signal other views could listen to when a key changes. I'm adding a getter and setter for each provider. Both setters go through one private helper, `setMapKey`, so the cleanup and the notification behave the same for both. A key copied from a web page often comes with leading or trailing blanks or a newline, so I trim it first. If the trimmed value equals what is stored, I return without doing anything. That way the dialog's Save doesn't emit `mapKeysChanged` and reload the map when nothing really changed. An empty key removes the entry, so the settings file holds no leftover empty value.

Elsewhere, the settings dialog needs two line edits whose text is applied only on Save. The web view should reload the Google or Baidu page when the signal fires. A test should check four things: Cancel stores nothing, a pasted key is stored trimmed, the signal fires once per real change, and a cleared key is absent from the INI file.